In the batch ordering test, the checks on the done, skipped and failed counts do not say which jobs value was running when they fail, while the output checks do. A count failure should name the job count and show all three counts together, so regressions are quick to pin down.

The test ReportsComeInInputOrderWhateverTheJobs loops over several job counts and calls runBatch on kFiles for each one. The checks on out and err already stream jobs into their failure message. The checks on counts.done, counts.skipped and counts.failed do not. They are three separate EXPECT_EQ calls against 31u, 8u and 1u. When a count goes wrong at only one concurrency level, the failure shows a number but not the jobs value. A single bad run can also be split across up to three messages.

I want to compare the three counts as one std::tuple against std::tuple(31u, 8u, 1u) and stream jobs into the message, the same way the output checks do. That gives one line with every count next to the job count. It needs the tuple include. Class template argument deduction does not have to produce matching element types on both sides. The fields are compared against unsigned literals, so they are probably unsigned. If they are size_t, the tuple types differ, but they still compare cleanly.